The test helper that builds a bank file with a named first template and a configured knob B1 writes its six memory fields inside its own loop. Another editor-file test, the one checking that refused values read as the default, needs the same template on a memory of its own and repeats those six calls by hand. Only the helper's knowledge of one fixed bank and memory is exposed. I want the template's field layout set up in one place, usable on any memory and bank, so the two tests cannot drift apart.

Today knobB1BankFile creates a RemoteMemAPI and, for banks 0 and 1, sets six fields. These are the template name, control type 1, and knob B1's display name, CC number, format 1 and remote number at element indices 0 to 3 of control 1. It then writes the editor file and returns its bytes. The refusedValuesReadAsTheDefault test builds an expected memory over banks 0, 1 and 4 and spells out the same six calls with "B", "B-KNOB", 40 and "3bbbb0002". It then overlays defaults for the refused fields. The knowledge of where knob B1's fields live is duplicated, and a change to one copy would silently leave the other stale.

I move the six calls into a free inline function in the header that takes a RemoteMemAPI by reference, the bank, and the same four values knobB1BankFile takes. Taking the memory and the bank is what makes it fit both uses. The test has its own memory and its own bank set, including bank 4, so a helper that only returned a whole memory or file would not serve it. It also has to be free to modify afterwards for the refused fields. knobB1BankFile just loops over banks 0 and 1 and calls it. I move the comment describing the template onto the new function and shorten the file helper's comment to refer to it.

Behaviour should not change. The same fields get the same values in the same order, and the test still applies its refused-field overrides after the template is set. The new function must be declared before knobB1BankFile in the header. The test file probably already includes this header, since it uses knobB1BankFile, but that needs a look. The existing tests are the check: the bank-file round trips and refusedValuesReadAsTheDefault must pass unchanged.